On the worksheet page, the totals row under the document types reads only "Totales compra credito". It does not say what each figure sums. The purchase total covers only Factura and Factura Electrónica, and the credit total covers every row above it. Readers should be able to see that on the page. The test that checks the printed worksheet text should expect the new wording.

This test checks the simplified text of the last shown page against a list of pieces. One piece is "Totales compra credito", which is the old bare label sitting between the type rows and the fuel rows. The report layout probably now labels each figure on its own. The purchase total becomes "Total de Factura y Factura Electrónica" and the credit total becomes "Total del crédito". The placeholders "compra" and "credito" still land beside those labels. With the old string, this check would fail, or it would accept text that no longer appears.

I will swap that piece for "Total de Factura y Factura Electrónica compra Total del crédito credito" and leave the other pieces alone. Changing the piece so both labels stay is better than dropping the check, because the test then still pins down where the labels and figures sit. The purchase title has its own formula slot, 48, which the panel print fills with "Total de Factura y EKO Dcto. 39-99". This test does not set that slot, so the default wording is the one that should show.